The updater decides, for each file in the fetch list, whether it can be made from a server-offered patch instead of downloaded whole. It makes that decision separately in several places. The disk-space check and the download-size estimate look it up from the installed digest at check time. The download looks it up again from digests it records when the download begins. The figures shown before a run can therefore disagree with what the run then fetches. Each file should be decided once, when the check has the manifest and patch index, and every later step should follow that decision.

Today the fetch list is a plain vector of FileInfo, and per-entry facts live in arrays beside it, matched by index. DownloadFetchList fills m_entryProgress and m_baseDigests at the start of the download. FetchEntry then reads m_fetchList[index] and m_entryProgress[index]. FetchEntryByPatch checks m_patchesEnabled and the stored base digest, then does its own m_patchIndex.find. Separately, SpaceNeededFor calls InstalledDigest and searches the index again, and it serves both CheckDiskSpace and BytesToDownload, whose result CheckVersion stores as runReport.pendingDownloadBytes. PartialName is also computed twice: once in FetchEntry for the kept staging file, once in ForgetOtherPartials.

The root cause is that the question "is there a patch from what is installed to what is listed" gets answered at two moments with two lookups. If anything touches the manifest between the check and the download, the reported bytes and space need no longer describe the work done. Even without that, the duplicated condition logic can drift.

I will build the whole plan in one pass, right after FetchPatchIndex in CheckVersion and before BytesToDownload runs. Each item holds the entry, its installed digest, the offered patch if any, its kept part's name and its progress share. The patch is kept only when m_patchesEnabled is true, the base digest is non-empty, and the index has the (base, new) pair. That is exactly the union of the conditions the two lookups used. Doing it there rather than at download start means the estimate, the space check and the download all read one answer. SpaceNeededFor then only needs the item, so it becomes static. FetchEntryByPatch takes the item and simply returns false when it carries no patch. FetchEntry, PutInPlace, FetchSchedule's size, the transfer count and ForgetOtherPartials all index or iterate m_plan instead of m_fetchList, and the parallel vectors go away.

The original intent was that the base digest reflects what was installed before transfers change the record. That still holds, since the plan is made before any transfer starts. One change needs a look, though. DownloadFetchList used to reset progress at every call, and it appears to run in passes (filesInstalledBeforePass). With progress inside the plan, a second pass would carry the first pass's progress unless the plan is remade, probably through CheckVersion again after ReleaseChanged. I need to confirm every path into DownloadFetchList goes through MakeFetchPlan first, or the plan could be empty or stale. The unpatched edge cases stay as before: an entry with the wrong-format digest or not installed has an empty base and no patch, and a patch's listed byte count is still clamped to the file's size.

EntryProgress must be movable for the plan to be built by moving items into a vector. That needs checking, along with whether any other code still reads m_fetchList by index alongside schedule indices, which now refer to m_plan.

Tests should pin down several things. pendingDownloadBytes and the disk-space need match the path each entry actually takes. No patch is attempted when patches are disabled or the base is empty. A patch is used when the pair is offered. ForgetOtherPartials keeps exactly the kept-part names of the plan's entries. Schedule indices map to the right entry when several transfers run.